At startup Pigmora loads the font configuration ahead of time, alongside the toolkit's start and the glyph sheet. We want startup to stop loading the font configuration early and keep only the early glyph-sheet drawing, so a launch does no font-configuration work up front that it may never need.

Right now runPigmora, after the usage check, constructs a CFontConfigAhead that lives for the whole function. Next to it sits a std::optional<CGlyphSheetAhead> built in place, and only then TGuardedApplication. The comment there says the font configuration is loaded and the glyph sheet drawn beside the toolkit's start, and that a run that makes no window stops the sheet at its next glyph. The font-config object has no such early exit that I can tell. What I want is to drop the early font-configuration load and keep the glyph-sheet head start.

I'll delete the CFontConfigAhead local and the include of platform/font_config_ahead.h, and cut the comment down to the glyph sheet alone. I keep the order of the glyph sheet and the application unchanged. I still need to check whether CGlyphSheetAhead relies on the font configuration already being loaded. Anything else that uses the header also needs a look, along with whether that class should go completely. A test should check that a normal launch still shows glyphs properly. It should also check that the usage path and a run that makes no window still exit cleanly.